Scoring and rule-lookup code reads its tuning values from one mutable global settings object that lives with the command-line layer: minbytes, minwords, threshold, licensedir and the like. Tests have to poke that global before each call and remember to reset it afterwards, or state leaks from one test into the next. It also keeps the matching code tied to the CLI. The wanted outcome is that these functions take the settings they use from the caller. Tests then build their own settings locally, with no shared state and no reset step.

Today the chunk match score test includes "cli/settings.h" and assigns run_settings.minbytes, minwords and threshold inside its table loop. It then calls chunk_match_score(rule, target, proportional) and calls reset_run_settings() at the end. The hidden dependency is the problem. If an assertion aborts before the reset, or a test forgets it, later tests see stale values. The chunk index fixture works around this with SetUp and TearDown hooks, and the SPDX and rule-dir tests reset by hand at the start and end.

I want the settings type and a default_run_settings() builder to live in core/settings.h. chunk_match_score should take a const settings argument alongside its current arguments. In this test I make a local RunSettings from the defaults at the top, set its fields per case, and pass it into every call. The trailing reset goes away because nothing global is touched. I considered keeping the global and only moving the header. That would leave the ordering hazard in place, so threading the value through is the real fix. Other callers need the same treatment. find_spdx_identifier and find_spdx_expression get the settings as an argument. resolve_rule_dirs writes stringdir and licensedir, so it gets a pointer to a settings object it can fill in. indexed_score only needs the threshold, so it can take that one number. The chunk index fixture then just holds a member initialised from the defaults.

The test must still pin the exact values it checks now. The formatted two-decimal table stays as it is. The single-precision checks stay too: 100 * 1 / 3 in both the plain and the proportional form, and the threshold-33 blend (100 − 33) · 7 / 3 + 33, each compared with exact float equality. Those checks confirm that passing settings explicitly does not change the arithmetic order or the rounding.